On a desktop that runs PipeWire but no JACK server, veltrin-cli sees only PipeWire's ALSA devices ("pipewire" and "default"). The real sound cards are not listed by name, channel counts and rates are not reported, latency is higher, and a stream's --frames setting does not reach the graph. Users should not need to wrap the program in pw-jack. When veltrin-cli is started plainly, each PipeWire device should appear under its own name with its channels at the graph's rate, each stream should ask the graph for its block size, and audio should pass through a card in both directions. A test should cover this.

This test file covers only the ALSA route today: one private PipeWire session, reached through the "pipewire" device of the ALSA plug-in. A tone from pw-play is checked on the network, and repeated scans must not leak client state. Nothing tests what a user gets from starting veltrin-cli plainly on a desktop, where the program now picks its own route and re-runs itself on PipeWire's JACK library if that library is installed. The header comment needs rewriting to describe both routes. The shared tone-recognition wording stays at the end.

The new case needs a graph that behaves like a desktop's. The first session pins the quantum at 256, so no client can change it. With that setting, a stream asking for 512 frames would prove nothing. So I start a second PipeWireSession with desktopClock set and two stereo nodes named like a sound card, "Studio Card In" and "Studio Card Out". That session takes over PIPEWIRE_RUNTIME_DIR. I restore the first session's directory with a small RAII struct, and I build it before any GTEST_SKIP so the later cases still run when this one skips. The case also skips if PipeWire's JACK library is missing under /usr/lib/VELTRIN_LIBRARY_ARCH/pipewire-0.3/jack. Without it, the program correctly falls back to ALSA and there is nothing to check here.

For the listing I run "devices --json" and look up each card by name. The route note may be written before the JSON, so the helper parses only from the first '{' to the last '}'. It returns an empty object on failure, which makes the channel and rate expectations fail readably and print the output. I check 2 channels and kRate for both the input and the output.

For the two directions, pw-play starts with "--target 0" so nothing links it automatically. I link its FL and FR ports to the card input by hand. Then a send on "Studio Card In" with 512 frames must be found on the network and heard by ToneListener. A play of that source on "Studio Card Out" is recorded from the sink's monitor with pw-record after a short settling time, then stopped with SIGINT. After SIGINT the WAV header's size field may never have been finalised, so the reader takes the data chunk to the end of the file rather than trusting the header. It walks chunks from byte 12 and pads odd sizes.

To check that the block size reached the graph, I could read the quantum the graph settled on. But that value depends on every client and on PipeWire's own limits. Counting `"node.latency": "512/48000"` entries in pw-dump is more direct: it should be exactly 2, one per veltrin stream, and not the default 256.

After both programs stop cleanly on SIGINT, the send log must name "JACK Audio Connection Kit, 2 channels, 48000 Hz". It must also not contain "pipewire-jack". That string is probably only in the stderr note about the missing package, so its absence shows the JACK route was taken. Elsewhere, the bench harness gains a matching PipeWireDesktop platform with the same card names, and the peer calls the route chooser the way the programs do. Those pieces should stay consistent with this test's names.